The coder agreement comparison does not scale. It loads each coder's coding file in full. It keeps every coding line as its own stored segment, duplicates included. It also keeps every disagreeing segment of every data file in the report until the listing is written. With large coding files or many data files, memory grows without limit. The comparison should run in bounded memory for coding files of any size, and the listing should contain exactly what it contains today. A second fault: the comparison should refuse to run when the other coder's directory is the project's own code directory.

Today `compareCoders` goes through `collect` for each side. `collect` calls `coding::loadCodingFile`, which holds the whole file as lines. It then files every usable line into a map from trimmed code to `CodeSegments`, copying the start and end fields as strings for each line. The disagreements end up in `AgreementReport::files`, one `FileDisagreements` per compared file, and `agreementListing` builds them into one `text::Lines` at the end. Three things grow with the input: the loaded file, one segment per line even when lines repeat, and the disagreements of all files together.

My plan is to read each coding file once, front to back, with a line reader instead of the loader. I keep only the current data file's segments and drop them when that file is done. Identical lines collapse into one entry with a count. A `Disagreement` gets `count`, defaulting to 1, so the listing can still print each identical line. For the disagreements I add an optional `retrieval::LineSink*` to `compareCoders`. When it is given, each file's block goes through `writeDisagreements` as soon as the file is finished, and `files` stays empty. The default of nullptr keeps existing callers and tests working. I also split the listing into `writeAgreementListing` and `writeDisagreements` over a sink. `agreementListing` probably becomes a thin wrapper around the sink version, so both paths produce the same text. The caller that writes the listing file will need a look: the tables come first and the disagreements after, so it has to place the streamed blocks after the tables.

Position fields are parsed once per line, so a fast path for blanks followed by digits is worth having. Anything else falls back to `text::toIntOr0`. I also add `SameDirectory` to `AgreementOutcome`, because comparing the project's code directory with itself is meaningless. Where the check goes and what message it shows still needs to be settled in the request handling.

Tests should pin down several things. The listing is byte-identical whether the disagreements are streamed or held in the report. Repeated identical lines still appear once each in the disagreements. The counts in the tables do not change when duplicates are collapsed. Positions with leading blanks, and non-digit fields, parse as before. The code filter still keeps unwanted codes from counting while their end positions still count toward the last position. A stop from the hooks still returns nothing. The same-directory case yields the new outcome.